Some writers now save their files whole through our atomic save file instead of Qt's save file. When the path the user picks is a symbolic link, that save should behave as Qt's did. The bytes should go to the file the link names, even through a chain of links. That file should keep its permissions. The link itself should stay a link. A link to a file that does not exist yet should create that file. Users keep links to shared tables and images, and a save that quietly turns a link into a plain copy breaks that setup.

The atomic save file works on the path it is given. It probably writes a temporary file beside that path and renames it over the path on commit. When the path is a symlink, that rename replaces the link with a regular file. The file the link points at is then left stale, and its mode is never consulted. Qt's save file resolved links first, so moving the whole-file writers to our class lost that behaviour.

I'd rather not teach every use of the atomic save file about links. Instead I want one helper, saveFileWhole, that resolves the target and then opens, writes and commits. It returns an empty string on success and otherwise the reason, from either errorText or writeWhole. The resolving goes in a static throughLinks. It follows symLinkTarget while the path is still a link, which also handles relative link targets, because symLinkTarget gives an absolute path. It stops after 40 hops, about what the system follows in one path. If the path is still a link after that, as in a loop, it returns the original target and lets the open report whatever the system says. A dangling link resolves to its missing target. That path is no longer a link, so the save creates the file there. Whether the existing file's mode is carried over on commit still needs a look in the atomic save file itself.

The test should build a real file with mode 0640, a link to it, and a second link to that link. It also needs a dangling link to new.csv. Saving through the chain must change the real file's bytes and leave its mode at 0640. Saving through the dangling link must create new.csv. Afterwards all three links must still be symlinks. The folder must hold exactly the five expected entries, so that no temporary file is left behind.